The board's playback controls (volume, speed, loop, reverse) are described twice: once for hotkey dispatch and App Mods, and again inside the board page. Each call site also repeats the same four-argument trigger call. Every place a slot plays from should share one definition of these defaults and one way of triggering with them, so they cannot drift apart.

Right now this header declares a PlaybackDefaults struct that holds const references to four atomics. BoardPage declares its own nested PlaybackDefaults with non-const references. HotkeyDispatch, AppModQueries and BoardPage each call engine.triggerSlot with speed, volume, loop and reverse loaded by hand. MainComponent and the test rigs keep four loose atomics and build a struct of references from them at each construction site. I'm moving the type into its own header, Soundboard/PlaybackDefaults.h. It will own the atomics and provide a triggerSlot(engine, index) helper, so the argument order lives in one place and owners hold a single value. I'm not merging the two reference structs, because that would still leave the atomics scattered.

HotkeyDispatch and AppModQueries take and store const PlaybackDefaults&, since they only read. BoardPage keeps a mutable reference because its playback row writes the values. Holding a reference means the owner must outlive the dispatch. MainComponent's boardPlayback and the rig members are declared before the objects that refer to them, but the construction order still needs a check. The tests should confirm that changing rig.playback.volume, speed and loop after construction still reaches a slot triggered by a hotkey.